The transition styles are wired up unevenly. Some rows of the style catalogue have no routine, so those styles only show the old picture until the last frame. The routines that do exist work out which shape to draw by switching on the style number. Named effects and the other styles also go through two separate frame paths. I want every one of the 172 styles to draw its own frames, and I want what makes one style differ from its siblings to live in the catalogue rather than inside each routine. Adding or checking a style should then mean reading one row.

Right now a routine gets the style number through `TFrame::Style` and branches on it. The curved reveals switch over 58, 59, 69, 70 and 80..85 to pick a rounded rectangle. The bars look up their reaches, kinds and snapping in a table keyed by style. `TEffect` holds a name, a kind and a routine that may be null. `Built` reports whether the routine exists. The engine sends named effects to `RenderEffectFrame` and everything else to `RenderStyleFrame`. `TFixedPattern` records which style drew its bytes, along with the seed and size, so a later frame can tell whether the pattern still fits.

The underlying problem is that the style number leaks into code that should only care about geometry. Each family keeps its own private map from numbers to behaviour. You can't see which styles are missing without scanning every switch, and an unbuilt style fails quietly by showing the snapshot. I'll move each style's distinguishing facts into its catalogue row: the edge it works from on each axis, motion, orientation, reach, bar and shred kinds, snapping, corner shape, and whether it closes inward and which way it turns. The routine takes those as a second argument and never sees the number.

I also considered two other designs. One is to keep the switches and just fill in the missing cases. That keeps the scattering I'm trying to remove. The other is to give every style its own small routine, which would multiply near-identical code. Parameters per row keep one routine per family. A constexpr `TEffect` constructor that takes all four fields makes a row without a routine fail to compile. Once that holds, `Built` can become a static check of the range, and the slideshow driver and the transitions benchmark can keep calling it unchanged.

The fixed pattern needs a new key now that `Style` is leaving the frame. What actually decides whether stored bytes can be reused is how they are laid out: per square cell, per pixel, per row or per column. Each layout is always filled one way. So a layout tag plus the seed and size identifies a pattern, and the random-squares effect passes the square-cell layout when it asks for one.

Several edge cases have to come through unchanged. Style 83's corner ellipse is 2H by 2H, unlike the other corners, so the row needs an explicit height-circle corner. Style 85 is the inverted ellipse, expressed as inward. Only some bar styles snap to the band step BS. In the curved span helper, the default case has to keep the "-5 to L+5" overhang. On the engine side, `ComposeFrame` takes over from both render paths. It draws the snapshot first unless it can hand it to the routine, calls `Compose` only strictly between 0 and 100, draws the new picture itself at 100, and otherwise runs the completion step by kind. The custom style still goes to `DrawCustomFrame`. The `Snapshot` comment has to explain what happens when the pointer is still set afterwards: a routine that draws over the old picture puts it on Screen first, rectangles and regions leave it to the completion step, and any other routine gets it drawn whole.

Other files will need work too. Every family routine takes the new signature, the region and rectangle files lose their style switches and lookup tables, `MakeFrame` no longer sets a style, and the catalogue gets a full row per style. For tests, I'd compose each previously built style at a spread of progress values and compare the output with what it produced before. I'd check that the fixed pattern is drawn once and reused within a transition, and rebuilt when the seed, size or layout changes. I'd confirm `Built` is true across the whole range, and that frames at 0 and 100 show exactly the old and new pictures.